The library now reports a tick whose worker could not be started by calling the energy-update callback with 1 on the event loop's thread, and the gate never runs for that tick. Our test's callback assumes every call follows its own gate on the same thread. It then unlocks pic24_text_mu, which that thread never locked, and decrements in_flight. The harness must handle such ticks without corrupting its lock or its counters.

Today `gate` locks `pic24_text_mu` and increments `started` and `in_flight`. `on_update` always decrements `in_flight` and unlocks the mutex, on the understanding that it runs in the worker thread whose gate took the lock. A tick whose worker never starts reaches `on_update` on the loop's thread with no matching gate. Unlocking a mutex that thread does not own is undefined, and `in_flight` would drift below the number of measurements really in progress.

I'll have `gate` set a `thread_local` flag after it takes the lock. `on_update` will, only when that flag is set, clear it, then decrement and release the lock. A thread-local flag fits because each worker is a fresh thread, and the loop thread's flag is never set. A count compared across threads could not tell a worker's callback from the loop thread's report. The tick counting and the `failed` check afterwards still run for every call, so a not-started tick is still counted and still flagged. A test should check that such a tick leaves `pic24_text_mu` free and `in_flight` unchanged.